The query-plan checks for the import's per-record lookups keep their whole SQLite setup private to one test file. That setup creates a suite database, opens it, and asks SQLite for the plan of a T-SQL statement the same way the service and the embedded provider run it. Other tests probably need to check plans too, and they should not copy this code, because copies drift apart. The wanted outcome is one shared fixture that any test can use, and the existing lookup-plan test should pass unchanged.

Today the `QueryPlans` fixture does all the work inline. It makes a suite database in a temp folder, opens it read-write with `sqlite3_open_v2`, and applies `ado::sqlite::ConfigureConnection`. Its `planOf` strips the admin marker with `WithoutAdminMarker` and translates through a fresh `SchemaCache`. It then prepares `EXPLAIN QUERY PLAN` on the first translated statement and joins column 3 of each row with newlines. If preparing fails, it returns the SQLite error message, so a bad statement shows up as a mismatched plan rather than a crash. The destructor closes the connection.

I'm moving that fixture unchanged into a shared support header as `testing_support::QueryPlanTest`. Then `QueryPlans` here becomes a one-line subclass, and the `TEST_F` bodies keep calling `planOf` without edits. `planOf` can stay protected, since subclasses still reach it.

I could make a free function that takes a connection, but then every caller would have to manage the temp folder and the sqlite handle itself. A base fixture owns that lifetime. It still needs to declare `folder` before `db`, and it still opens the database in the constructor body, as it does now.

This file then only needs `LookupSql.h`, `ImportSql.h`, the Qt printers and the new header. The sqlite, translator, schema-cache, database and suite-database includes move with the fixture. I should check whether `Synonyms.h` was only here for `WithoutAdminMarker`. The behaviour has to stay exactly the same: only the first statement is explained, and errors come back as text. The proof is that the existing test still passes untouched, and that a second test file can build on the shared fixture.